The settings screen model takes the whole application service bundle as its single input. Through it, the model reaches into the database, builds catalog importers itself, and sends playlists to the portal after the editor saves them. That makes it hard to wire up from QML or a test without the full app. It also ties the settings screen to editor work it shouldn't own. The settings model should depend only on the few pieces it actually uses: the playlist list, reloads, the portal copy on deletion, the catalog revision and language storage. Pushing after an edit should no longer be its job.

Right now SettingsModel exposes one `services` property typed as AppServices. Everything hangs off it. The playlist watch goes through `services_->database()->userLists()`. Reload builds a CatalogImporter over the database and converts the Playlist row into a SourceConfig with a local `sourceOf` helper. Deletion and the language choice reach through the same object. The model also offers `pushPlaylist`, which sends a playlist to the portal after the editor stored it. That has nothing to do with listing, reloading or deleting. It lives here only because the services bundle made the portal reachable. Other QML types such as ChannelChoices and PageSource are being moved off AppServices in the same way, so this model should follow suit.

I'll replace `services` with five narrow handles.
- UserListStore lists and deletes playlists.
- PlaylistImports runs reloads.
- PortalClient removes the deleted playlist's portal copy first.
- CatalogRevision is bumped after a deletion.
- Store keeps the chosen language.

All five share one `handlesChanged` signal rather than five separate ones. QML only needs to know that the wiring changed, and each setter emits it only when the value really differs. The other refactored types take the same single-signal approach. I'll make the members QPointer, so a handle destroyed under the model reads as null instead of dangling.

I considered keeping AppServices and only adding accessors on it, but that still drags the whole graph into every test of this screen. I also considered keeping the importer construction here. It's cleaner to hand reloads to PlaylistImports, which owns the SourceConfig conversion and the progress reporting. That lets `sourceOf` and the includes of AppDatabase, CatalogImporter and PlaylistEditorModel go. The "Starte …" progress text set before reloading probably moves into PlaylistImports' progress as well. I need to check that the text the user sees at the start of a reload doesn't go blank. `pushPlaylist` goes away completely. Whoever called it after an editor save, probably the editor's QML or its model, has to push on its own now. I have to find every caller and move it, or the portal will silently stop receiving edits.

Each action should depend only on its own handle. `reload` now needs just `imports_`. `setUserLists` cancels any earlier watch and starts a new one only when the store is non-null. Setting it to null therefore leaves the last list in place, with `loaded` still true, and that seems acceptable. The coroutines outlive the call, so runRemove takes QPointer copies of portal, userLists and revision and has to check each one after every await. A handle that vanishes mid-delete must then skip its step instead of crashing. runReload still takes a raw PlaylistImports pointer. I'll either make sure imports outlives the model or change it to a QPointer as well.

Every QML instantiation of SettingsModel must change from `services:` to the five properties. The header now includes the concrete types instead of forward-declaring and using Q_MOC_INCLUDE. That's simpler for moc but means heavier includes. The other types forward-declare with Q_MOC_INCLUDE, so I could switch this one later if build times matter.

Tests should construct the model with only a UserListStore and check that `playlists` fills and `loaded` flips on the first delivery. They should check that reload without imports does nothing and that reloading is guarded against re-entry. For remove, they should confirm the portal copy is deleted before the playlist, that the revision is bumped, and that `removed(id)` fires. They should also confirm that destroying the portal or revision mid-flight doesn't crash. Finally, `chooseLanguage` should write the language key to the given Store.